Several encoders each carry their own private little-endian writers for 16- and 32-bit values, written slightly differently in each file. The duplication invites drift and inconsistent output. The byte-writing helpers should be shared, so every format emits integers the same way.

This file defines PutU8, PutU16 and PutU32 in its anonymous namespace. PutU16 writes the low byte and then the next byte. PutU32 writes two halves, low half first. At least three other encoders have their own copies: one masks the low half, one loops over shifts, and one loops over byte indices. All of them produce the same little-endian layout. I am moving PutU16 and PutU32 into io/ByteWriter.h and including it here. PutU8 stays local, since PutBytes and other code in this file probably still call it. PutBytes keeps calling PutU32 for its length prefix, so it now resolves to the shared version.

The shared functions have to live in the pictoform namespace with a matching signature, vector<uint8_t>& plus uint32_t, so calls resolve without edits. I also need to confirm that no leftover local PutU32 elsewhere makes a call ambiguous. For testing, I want a round trip on known values through the shared helpers, checking the byte order byte for byte. Existing encoder output for each format should stay byte-identical.